Control text does not scale cleanly with the GUI resolution setting. Some controls derive their font from the already-scaled control height, while others convert back to the 100 per cent height first. At 150 per cent the text lands on sizes the toolkit face does not draw well, can outgrow its control, and two controls of the same kind may write at different sizes. The wanted behaviour: text keeps its 100 per cent size at 150 per cent and doubles at 200 per cent. Text that fits at 100 per cent should then fit at every resolution.

Right now every text-bearing control picks its font through height2FontSize, which takes 0.8 of the height given and clamps the index into the font table. The controls disagree on what height they pass. createVarDisplay, createMenuFileList and createTextEdit pass the scaled rectangle's height. createDepthNoScale and createMenuECS pass scaled pixel heights, the latter half the bitmap's height. Only createMenuS undoes the scaling, and only inline and only when resIdx is non-zero and the editor is scalable. So the font size depends on the current resolution in a near-linear way for most controls, but not for all of them.

That near-linear growth is the root problem. The toolkit face is drawn at whole multiples of a cell height of 8. A font size chosen at 1.5 times the 100 per cent size falls between those steps, so it renders poorly or gets larger than the layout can hold. I want the font to depend only on the control's 100 per cent height, and then be scaled by a whole step. I will add textFont(unscaledHeight) to do this. It takes the size height2FontSize would give at full size and rounds it down to whole cells, at least one. It multiplies by the integer ratio Factor/Divisor of the current resolution, or by 1 when not scalable, and indexes the font table, clamped as before. The integer division is deliberate: the 150 per cent step truncates to 1 and 200 per cent gives 2. A companion unscale(height) converts a scaled height back to 100 per cent, with resIdx clamped to 0–2 so a bad setting cannot index past the factor tables.

I prefer this over patching height2FontSize itself. That function stays virtual and is still the basis for the full-size size, so any override keeps feeding in. Changing its meaning for every caller at once would be riskier than moving the text paths over explicitly. The inline conversion in createMenuS goes away in favour of unscale, so there is one definition of "height at 100 per cent".

Each call site needs the right input. Where the layout hands me unscaled x, y, w, h and I build the rectangle with scale() — var display, file list, text edit — I pass h directly. Where the height is already scaled — the depth control, the sub-menu and the ECS menu's bitmap half-height — I pass it through unscale. Other editors built on this class use the same helper, such as the step grid and the path label, and should pass their layout height unscaled. Any remaining height2FontSize callers for control text probably need the same review. The text edit still wraps the chosen base font in its own CFontDesc to carry the face style, and that stays.

A test should check, for each supported resolution, that a control's font size equals its full-size cell count times 8 times the whole factor. For a non-scalable editor the factor is always 1. Controls of one kind and one layout height should get the same font at every resolution. Very small heights should still yield one cell, and large heights should hit the table's clamp rather than overrun it.